The fake service never notifies devices when a status changes. A device registers with a push token, then its partner sets a status or someone sets that person's status for them, and nothing reaches any device. Tests of live status updates cannot run against it. The fake should send such pushes to devices whose token points at a local listener. Tests should be able to read back what was sent, in order, and clear that record along with the requests.

Today FakeService::answer records each request. It then returns a scripted reply if one exists, and otherwise falls through to ServiceState. On the social side, putStatus and setMainPersonStatus store the new status and return it. registerDevice keeps only the device-to-user mapping and drops any pushToken in the body. So no device ever hears about a change. I'll keep the token per device, removing it when a re-registration has none. After either status route, SocialState tells the devices of everyone whose main person changed, through a PushSender callback. Without a sender, nothing is sent. The token is the hex of an endpoint URL. I only accept one that decodes to an http URL on 127.0.0.1 or localhost with a real port and no user info, because a bare prefix check would let "http://127.0.0.1:1@elsewhere/" through.

The network side belongs in FakeService. It owns a QNetworkAccessManager with no proxy and a transfer timeout. It posts JSON fire-and-forget, does not follow redirects, and stores each push. The callback runs inside answer(), on this thread and already under m_mutex, so sendPush must not lock again. I also want a scripted reply that asks for the service's own answer while keeping its delay. For that I split the built-in answer out of answer(). Tests should check that sentPushes lists pushes in order, that clearRecords empties it, and that a non-local or malformed token produces no push.